Importing games from another league file has two problems. The other file is read game by game through its own connection, so what gets checked is not read in the same view of that file that the import writes from. Every game's whole log is also loaded into memory and written back entry by entry. An import should read and copy the other file's games and logs consistently within the import's own transaction. Logs that Resume would refuse should still be refused. Logs numbered with gaps, negative or non-numeric numbers, or repeats should arrive exactly as Resume would read them, and further play must continue them correctly.

Today `importGames` collects the final games of the other league through `from`'s connection, then loops over the candidates inside `transaction`. For each one it calls `from.readGame`, which parses and checks the board, the sheet and the whole log through that other connection. It then writes the game with `upsertGame`, `insertWholeLog` and `writeResultRows`. The reading side therefore runs outside the write transaction's view of the other file, and each log makes a round trip through `LogEntry` objects. The sheet is also re-encoded from the parsed board rather than kept as it was stored.

My plan is to ATTACH the other file to this store's connection as schema `imported`, read-only, using a file URL with `mode=ro`. Every game and log is then read inside the transaction. Probably the connection needs URI filenames enabled for that to work; I still need to check. If the ATTACH fails, I reuse the existing "cannot be read" failure message. The reading helpers become static and take a db and a schema. `readGameAt` reads a game with `WithLog::No` and returns its row id there and its stored sheet. `readLog` takes the schema as well. `checkLogsAt` goes over all the logs once and reports which game rows `readGame` would refuse and which are numbered otherwise than 0, 1, 2 and so on. `upsertGame` gains a `storedSheet` parameter so the checked sheet is written as it stands.

Once the game rows are written, I copy the logs by SQL. A temp table maps each row there to its row here, with a renumbered flag. One INSERT…SELECT copies the logs that are numbered normally, keeping `seq`. The other uses `row_number() OVER (PARTITION BY r.here ORDER BY l.seq) - 1`, which numbers those logs from 0 in seq order, the same order `readLog` reads them in. Every text column is cast to TEXT so that stray types come in the way they are read. I considered keeping `insertWholeLog` fed from `readGameAt` with the log included. That would be simpler, but it keeps every log in memory and does the per-entry writes I want to drop. The bulk check plus an SQL copy keeps the refusals the same while moving the data where it already lies.

Several edge cases need care. A refusal now has four sources, checked in order: the game itself, the logs being unreadable as a whole, that game's own log refusal, and a row there already taken by an earlier candidate. In the last case I refuse with "Its game log is another game's too" so that the same log is not copied twice. I clear the temp table before the work starts and again after the copy, because it is `IF NOT EXISTS` and outlives a single import. After the transaction I finish the attach query and DETACH whether or not the write succeeded. The read-only mode also means the other file cannot be touched by mistake.

In the header, I add `WithLog`, `LogsCheck`, `readGameAt` and `checkLogsAt`, forward-declare `QSqlDatabase`, and include QHash and QSet. `readGame` probably becomes a thin call to `readGameAt` on its own connection with the main schema, so that the two stay identical. The long translate calls in this file are reflowed as well, with their text unchanged.

Tests should cover a log text over a megabyte, which must be refused with "game log". They should also cover logs with a gap, numbers below 0, numbers in words, and a duplicated number in a table without its key. For each of these the import should still bring in 3 games, each log should equal what `other.readGame` returns, and a following `writeStep` should continue the renumbered log from its last entry.